The AVX2 inline path for the vectorised elementwise logarithm operations is slower than it should be. Each block of four values runs its whole dependency chain from the input through to the final table look-up and the store before the next block starts, so the long serial latency of the log computation is exposed on every block. I want the log-ending operations to hide that latency by overlapping independent work across blocks. Every value must give exactly the same result as today, tails included. The exponential operations should stay as they are, because overlapping did not help them.

Today RunBlocks walks the input in steps of four. For each block it loads the values, calls Apply<K>, and stores the result. Any values left over at the end go through a padded block that repeats the first leftover value. On the inline path, Apply for a log-type op computes any pre-step first: v minus a, a minus v, a over v plus a, or one minus the exp of a times v. It then runs the log through its table look-up. All of that is one serial chain per block. The loop body ends in a store and has no loop-carried dependence, so the out-of-order core could overlap blocks in principle. In practice the chain of divides, look-ups and FMAs seems long enough that the window does not reach far enough, and the log ops stall.

The inline helpers already split the work into a start and a finish: ExpStart/ExpFinish and LogStart/LogFinish, joined through ExpHalf and LogHalf. I plan to software-pipeline on that split. A StartInline<K> function runs everything up to the last table look-up and returns the half. It includes the pre-steps, and for the compound ops (ExpNegExpAffine, LogOneMinusExpScaled and the exp-neg-exp default) it includes the full inner Exp4. Two FinishInline overloads pick ExpFinish or LogFinish by the type of the half, so the loop code does not depend on K. OverlappedBlocks then starts block i+1 before it finishes block i, which puts two independent chains into the window explicitly.

The mapping from Op to pre-step has to match Apply exactly, or results change. I will check each branch against Apply's inline variants. The negation is done as an xor with -0.0, and I need to confirm Apply does the same, so signed zeros and NaN signs come out identical.

Edge cases: with n below 8 the function returns 0 and the existing loop handles everything. Otherwise it primes one half from in[0..3]. The loop runs while i + 8 <= n, so the look-ahead load at in+i+4 always stays inside the array. After the loop it drains the pending half at i and returns i + 4, the count of values written. For example, with n = 9 the loop runs at i = 0, drains at i = 4, and returns 8. The ordinary loop then finds nothing with i + 4 <= 9, and the padded tail handles the last value. For n = 8 the loop runs once, drains block 4, and returns 8. The tail path and its padding rule therefore stay exactly as they are.

I restrict the change to ops that end in a log, through a constexpr kEndsInLog guard combined with Inline, and I note in the comment that it was measured to pay only there. The exp family keeps the plain loop. Nothing else in RunBlocks changes. OverlappedBlocks fetches TablesOnce itself, even though RunBlocks probably already has its own table or function handle f; that costs little.

The test should compare the overlapped path value by value against the scalar or unpipelined reference for every log-type Op, with bit-for-bit equality. It should use lengths 0 through about 13, so it covers n < 8, exact multiples of four, and each tail size of one to three. Inputs should include the domain edges: zero, negatives, values that make v minus a zero, infinities and NaN. It should also confirm that the exp ops are unchanged.